Today a CP932 list that holds bytes which are not valid CP932 text loses them. On reading, each bad byte becomes U+FFFD, so saving the list writes different bytes and the file names no longer match the files on disk. NEC and IBM duplicate codes may also come back under the other code. A CP932 list with CR LF line ends should save back byte for byte, whatever it contains. Separately, a list in a shared folder that the user may write but the folder does not accept new files should still be saved, in place, leaving no stray files behind.

Right now `decodeCp932` hands iconv a substitute callback that turns every unreadable byte into the UTF-8 form of U+FFFD. `encodeCp932` passes the whole string to iconv. The `Encodings` test pins this down: "a\xFFb" reads as a, U+FFFD, b, and a trailing lead byte 0x95 becomes U+FFFD. The byte that was there is gone, so `formatListText(parseListText(file))` cannot give back the original file. A list holding Linux file names in odd encodings is then spoiled by a simple load and save.

I want every byte that CP932 cannot read to stay in the string as a single escaped code unit, U+DC00 plus the byte, which falls in U+DC80..U+DCFF for bytes of 0x80 and up. Lone low surrogates never come out of real decoded text, so the encoder can spot them and write the raw byte back, and can pass the runs of ordinary text between them to iconv. Keeping a side table of raw bytes would not fit, because the list is a plain `QStringList`, and U+FFFD can never be reversed. The `Encodings` expectations change to the escaped forms, and the `RoundTripItemForItem` cases gain strings that contain escapes next to real text such as "表", so that the escapes survive formatting and parsing item for item.

Round-tripping each item is not enough. CP932 has NEC and IBM duplicates, where one character has two codes. Iconv decodes both codes to the same Unicode and encodes that back to only one of them. So decoding must keep a character only where encoding it gives the same bytes, and escape it otherwise. The new byte-for-byte test uses the sequences ED 40, FA 5C and 87 90 81 E0 for this. A lead byte followed by a byte that cannot trail it needs care: 0x81 before a space must escape only the 0x81 and keep the space, and a lone 0x81 at the end of a line must stay too. One case holds every byte value except NUL, CR and LF, so all lead and trail ranges and the 0x80, 0xA0 and 0xFD singles are covered. The fuzzer also gets a check that any CP932 input without BOM, UTF-8 or NUL, with clean CR LF line ends, formats back to the exact same bytes.

The second need is about writing. `writeListFile` probably writes to a temporary file in the same folder and then renames it over the list. That fails in a folder where the user may write the list but may not create entries. In that case it should fall back to writing the existing file in place. The test checks that the file ends up with exactly "/v/a.avi\r\n/v/b.avi\r\n" and that the folder lists only "videos.lst", hidden files included, so no temporary file is left.

Testing this depends on who runs the tests. A normal user can drop write permission on the folder and then restore it. Root ignores those permission bits, though, and tests often run as root in containers. There I hand the list to uid and gid 65534 with chown, fork, drop to that user with setgid and then setuid, and exit with a status that tells apart a failed write (1) and a failed privilege drop (2). The parent waits and accepts only a clean exit 0. To do this the test needs the POSIX wait and unistd headers.

The write path and the codec change live in other files. The tests here should fix the behaviour: escaped bytes, exact bytes on save, and in-place writing with nothing left behind.